When an image's pixels are not pinned (Python 2 exporters, or the old read-buffer protocol), the encoder stages them from the address it was given when the image was first read. Python code that runs afterwards, even a log line, may have freed or moved those bytes, and a closed map then fails with a vague TypeError. Unpinned pixels should be read where they are at the moment of copying, and the exporter's own error should be reported.

Today `read()` hands the core a pointer and size once, and `BufferView` takes them in its constructor and never again. For a pinned view that is fine, because the exporter keeps the bytes in place. For an unpinned one, the bytes can be freed or moved as soon as any Python code runs, and the core still copies from the old address. I will make the bytes a single pixel span, give `FrameIo` a call that takes them again, and have the core use it before staging unpinned pixels, with the copy kept outside any blocking section. `BufferView` needs to hold the object so it can release and re-acquire, and refreshing a pinned view does nothing.

Copying eagerly inside `read()` is the other option the code suggests. That still leaves a gap before staging and costs a copy even for pinned pixels. On Python 2, `PyObject_AsReadBuffer` replaces a closed map's ValueError with its own TypeError, so I will check the segment count first to keep the exporter's reason.

In the test, `TestFrame` hands zeros from `read()` when unpinned and its real bytes from `current_pixels()`. The test should pin down three things: the section count for the unpinned encode leaves out the staging section, the bytes are taken again exactly once, and the picture encoded comes from the fresh bytes.